When an element that has its own promoted column is erased from an asset and the asset is updated, the column keeps its old value. Queries and unique indexes on that column then see stale data. Erasing the element should leave the column NULL, on store as well as on update.

Today promotedValues walks the promoted columns of the table and skips any column whose element the asset lacks. The comment says an absent element leaves its column alone. storeAsset and updateAsset therefore only write the columns that have a value. On update, an erased element's column keeps whatever it held before, while the serialized record no longer has it. The column and vd_xml drift apart.

I'll have promotedValues return every promoted column and mark each one as present or absent. The callers then write NULL for absent columns as a literal in the SQL and bind no text for them, so the placeholders and texts stay in step. Binding a NULL instead would need a separate nullable path in the binding code. Leaving store alone would be harmless for fresh rows, but making store and update treat absent elements the same way keeps them consistent. The header comment and the file comment need updating to match. The test should store an asset, update it, then erase "title" and update again. It should check that quote(title) is NULL, that the other promoted column is still 9, and that no row still matches the old title.